The MQTT cycle publishing tests still build their input as hand-made text values, each tagged as a number, missing, or text. The rest of the code now passes cycle readings around in a different form. So these tests exercise a path the program no longer takes. They should feed MessaggiCiclo the same readings a real cycle produces, so that the JSON they check is what actually goes out: numbers with their decimals, null for failed reads, and strings for constants.

The test that checks device messages are JSON currently hands MessaggiCiclo a list of ValoreCiclo entries. Each entry has a device, a name, a Tipo (Numero, Mancante, Testo) and a literal text such as "230.1" or ".5". MessaggiCiclo now takes Reading values instead, the same type the fuzzer and the benchmarks are moving to. So the test has to describe the same four values in those terms. I'll use a small local lambda that builds a Reading from a device, a name, a Quality and an optional integer. A good reading with a value gets a NumeroLetto holding that raw integer, and decimals is set to 1, so 2301 should come out as 230.1 and 5 as 0.5. A good reading with no value becomes the constant "Roof A". A failed reading has neither.

I'd rather keep the expected messages unchanged than restate them. That pins down that the move to Reading keeps the JSON the same. There is one edge case: ".5" used to be written as bare text. Since the expected payload is probably unchanged, the number path should format it the same way, and I need to check that the expected string still matches what the decimals produce. Keying the constant on a zero value is a shortcut that only works for this test, and that's acceptable here.